Pictures that come from a file and pictures embedded in the template are both decoded once, cached, and shared across objects. Each object the picture is refused for gets a problem line. The file path and the embedded path each carry their own copy of that lookup, decode, cache and report logic. The two copies can drift apart, so a fix to one kind of picture could quietly miss the other. The wanted outcome is one place that defines this behaviour for both kinds, with identical results.

Today the file-based method builds a "file:" key from the path. The embedded method builds a "data:" key from a SHA-256 hex digest of the raw bytes. Each then repeats the same steps. It looks the key up in m_decoded. On a miss it decodes, through m_budget.decodeFile or m_budget.decode, into a Decoded that records the image and the refusal reason, and inserts it. If the cached image is null, it calls note with the object name, the stored reason and a file name (empty for embedded pictures). It then returns the cached image. The only differences are the key, the decode call and the file name passed to note.

I'll pull the common part into one private member template. It takes the key, object name, file name and a callable that performs the decode and fills in a PictureRefusal pointer. Each call site then passes a lambda capturing path or raw by reference. A template over the callable keeps the call inline and avoids std::function. The lambda is only invoked during the call, so capturing by reference is fine. I'm not passing a flag to choose between the two decode functions, because that would tie the helper to m_budget's API.

The early return in the file method before the lookup, when it notes a problem and returns an empty image, stays as it is. Edge cases to keep: a refused picture is decoded only once yet reported for every object that uses it. Embedded refusals still pass an empty file name. Tests should check that two objects sharing a refused file or embedded picture each get a problem line while the picture is decoded once, and that a successful decode is shared and reports nothing.